The compiler's string-literal output for assembler text uses its own escaping rules. Another part of the packer probably formats byte strings the same way. Byte strings should be quoted one way everywhere so the compiler output and the packer's dumps stay consistent. Two copies can drift apart.

Today Compiler::AsmString builds a quoted literal by hand. It passes bytes from 0x20 up to but not including 0x7F through unchanged, except '"' and '\\', and writes every other byte as a two-digit lowercase \x escape with snprintf. The packer's dump code is probably quoting bytes too, and if so the compiler carries a second copy of that logic. I'd rather AsmString delegate to the shared Quoted helper from packer/dump.h, passing the string's data reinterpreted as uint8_t along with its size. Patching the compiler's loop alone would leave two implementations in place.

What needs checking is that Quoted really matches the current escaping: the printable range, the characters it escapes, lowercase hex digits, and the surrounding double quotes. Otherwise the assembler output changes. Also check that Quoted takes (const uint8_t*, size_t) and returns std::string. A test should cover an empty string, embedded quotes and backslashes, a NUL byte, 0x7F, and a high byte.